The tool is getting two new top-level commands, `fleet` and `log`. `fleet` probably works on several radios at once and draws a line per radio. The command-line error tests still expect the old command list, so they must be updated. Mistyped or missing commands should show the full list, new commands included, and still suggest the nearest one.

This test checks the exact text of argument errors. Today the unknown-command message for `ifno` and the empty-invocation message both list "codeplug, download, identify, info, ports". Once `fleet` and `log` are registered as top-level commands, that list gains both names in alphabetical order: "codeplug, download, fleet, identify, info, log, ports". The cases will fail until the expected strings match. I could make the test build the list from the registered commands instead. But the point of these cases is to pin the exact wording a user sees, so I keep literal strings.

For the `ifno` case, the suggestion must still be 'info'. Neither "fleet" nor "log" is close to "ifno", so that part stays. The empty-command expectation gets longer, so I split it across lines to keep the formatting width. The `codeplug` subcommand list and the per-option errors stay the same.